A still drawn smaller than its size is decoded smaller, but the reduced picture does not always end where the still does. When a PNG is reduced by whole blocks, its last row and column of blocks run past the still's own edges. For example, 1000 pixels in blocks of 9 make 112 blocks, which is 1008 pixels' worth. The still is then drawn slightly shrunk or shifted on its layer, and an Exif orientation can move which edges are off. Reduced stills should land exactly where the whole still would.

Today load_still_image returns only a core::RgbaImage. The renderer keeps that image in KeptStill and samples it with texture coordinates that are fractions of the still. That only holds if the decoded image spans exactly the still. A block-reduced PNG covers more than the still: 112 blocks of 9 stand for 1008 pixels of a 1000-pixel still. So the still's right and bottom edges fall inside the image, and a full 0..1 sample stretches the padding in. Once Exif orientation is applied, the short edges can be others than right and bottom.

I plan to have the decoder report where the still's edges lie in the image it returns, as four fractions. The signature becomes a DecodedStill holding the image and a StillEdges. The internal decode_still_rgba gets the same result type. A reduced_edges helper computes the edges from the whole size, the reduced size and the num/den pixels each output pixel stands for. Whatever the renderer samples can then be remapped linearly by in_decoded_still before the layer is pushed, and the edges are kept alongside the image in KeptStill.

Fixing this by cropping or resampling would cost a decode pass and lose the accuracy of the block means. Reporting the edges keeps decoding as it is. A whole picture reports the default 0,0,1,1, so unreduced stills behave as before. The header comment on bounds also gains the JPEG working-memory refusal. Existing tests only need the image, so a small test helper unwraps it. New tests should pin down reduced_edges for an uneven division such as 1000 in blocks of 9, for rotated orientations, and for an exact division, which should give the default edges.